When the WebView2 Runtime is missing, whoever runs the application window cannot reliably tell that this was the reason it ended. The run only reports success or an error string, so a missing runtime looks the same as any other start-up failure. It should be reported as missing whether the loader says so at once or only in its completion, with the install message and link. Other refusals, such as access denied, must not count as missing. A window that fails at once should also end without ever being shown.

Today `WebViewShell::open` builds and shows the window in `make_window` and then returns whatever `create_environment` returns. That call checks the loader's immediate result: `ERROR_FILE_NOT_FOUND` sets `runtime_missing_` and produces `missing_runtime_message`, and any other failure produces "the WebView2 runtime cannot start". So the same HRESULT is handled in one place when it comes back from the call, and presumably somewhere else when it arrives in the completion handler. The window is already visible before any of this, so a runtime that is missing outright makes a window flash up and vanish. `run_webview_application` also returns a plain `Result<Done>`, which drops the missing-versus-other distinction at the boundary where the caller needs it.

I'll route both paths through a single `environment_failed(HRESULT)`. It decides missing or cannot-start and calls `fail(message, runtime_missing)`. That makes `create_environment` void, and it fails the window itself, including when no user data folder can be found. I considered keeping the `Result` return for the immediate case, but that leaves the two paths split. With both going through `fail`, the window is the one place that knows the outcome. Showing moves into `show_window`, which runs only if `window_` still exists after `create_environment`. That way an immediate refusal destroys the window unseen, and the visible and maximized settings still apply.

At the boundary, `WebViewWindow` exposes `runtime_missing()`, and `run_webview_application` returns a `WindowRunEnd` holding the failure text and the flag. Callers of the old `Result<Done>` return, probably `ApplicationBuilder::run`, need a look. The test should cover four cases: `ERROR_FILE_NOT_FOUND` and `E_ACCESSDENIED`, each returned at once or delivered in the completion. It should check that only the missing cases set `runtime_missing` and carry the "WebView2 Runtime" text and the download link, and that the others say "the WebView2 runtime cannot start".